The game never tells the player which chess opening is on the board. I want the status bar to name it, for example "C00 French Defense", from the shipped openings table. Loading that table must not stall start-up or the display. If the table cannot be read, the game should still play normally, without names.

Today the scene form sets up the board, content and title music at start-up. It has no access to the openings table at all, so the state carries no name to show. Reading the whole table takes tens of milliseconds, which is too slow to do on the main thread. I read it with std::async into a shared_ptr, so the future hands back a table that never changes after it is built, or the reason it failed. On each TimerProcess tick I poll the future with a zero-second wait_for. Once it is ready I store the table in State.Openings and call Flow.NameOpening(), so a game already under way gets named at once. A failure is reported once on stderr and the game goes on without names. Only a valid future is polled, so tests that never start a read have no names.

Polling on the logic tick keeps every change to the state on the logic thread. Blocking on the future, or taking a callback from the worker thread, would not. The shared_ptr to a const table stays safe when the state is copied across threads. The flow also has to rename after moves and board resets. The header has to declare the future and its result struct. A screen test should pin down the status-bar text for a known line, including a long name cut before the clocks.